Loading a damaged position file gives too little information today. Every bad file gets the same message, "Die Datei enthält einen ungültigen Zug.", with OK and Cancel, and it does not say which move is wrong or what the buttons will do. An empty file, or one with no position in it at all, clears the board without a word. Moves after a finished game are dropped silently.

The wanted outcome:
- A file that breaks off names the bad move and the reason, and asks whether to load the moves before it. The buttons say what they do, and Return keeps the current game.
- A file that holds no position, or whose first move is bad, is refused with a message and leaves the board as it was.
- When a finished game is loaded, the status line says how it ended.
- Saving under a name typed without an extension asks before it replaces an existing .4gp file.

Today `OpenPositionFile` first saves the game on the board so it can be put back, then replays the raw bytes with `ReplayPositionFile`. The replay stops at the first byte that is not a playable column. Only after that does it show the one generic message with OK and Cancel. So the board has already changed before the user is asked. A file like "x443" or an empty file puts up a blank board. The empty file does this with no message, and the status line says "Stellung geladen". A winning move followed by more bytes passes with no question. The only thing the question can offer is "keep what was played". It cannot say why, or where the file went wrong.

I want the file judged before the board is touched. A check over the bytes should return the playable moves, the kind of problem and the number of the bad move. From that I can pick the right outcome. If nothing is playable (empty, only a line end, no leading marker digit, or a bad first move as in "2x"), the user gets a plain message with an Ok button. The status becomes "Stellung konnte nicht geladen werden", and the board keeps the game it had. If some moves are playable, the question starts with the reason, for example "Zug 4 ist keine Spalte 1 bis 7.", and then asks "Die ersten N Züge laden?". N is the number of moves kept. Only if the user agrees do I replay the cleaned moves behind a marker. Checking first is better than keeping the replay-then-undo path as the main route. The undo path only exists to recover from a change the user never asked for. I keep the undo machinery for whatever else uses it. The cancel test loses its case of unreadable bytes, because such a file is now refused before anything is played.

The question's buttons must name their actions: "Züge laden" and "Spiel behalten". Return must choose keeping the game, since loading is the choice that destroys the current game. I go through the seam's `Ask` with the default set to false. A test on the real `QtWindowSeam` should open the box, read its button texts, press Return, and expect `Ask` to return false.

Edge cases matter here. Trailing blanks and CR/LF line ends must still load without a question. A blank or line end in the middle of the file must still count as a bad move at that position. Any digit may serve as the marker, and yellow begins. A seventh disc in a full column is reported as "Zug 7 setzt einen Stein in eine volle Spalte." Moves after the winning move are reported as "Das Spiel ist vor Zug 8 schon zu Ende." instead of being dropped. A file that ends in a win or a draw loads with no question, and the status line adds "Gelb hat gewonnen.", "Rot hat gewonnen." or "Unentschieden." after "Stellung geladen -". All these new texts must be added to the window-text key list in every language section, and I need to check the language files as well.

Saving has a related gap. The file dialog asks about replacing the name as it was typed. When ".4gp" is added afterwards, an existing "game1.4gp" gets overwritten with no question. After adding the extension I check whether that file exists, and if so ask "Die Datei game1.4gp gibt es schon. Soll sie ersetzt werden?". Cancel leaves the old contents and does not set the saved status. A new name must not be asked about.

The table test should pin down, for each damaged case, the moves kept after agreeing and the start of the message. For question cases it should check the "Die ersten N Züge laden?" line, the OkCancel buttons and a "Stellung geladen" status. For refusals it should check the Ok button and the failure status. It should also confirm that the board always agrees with a replay of its moves.